The CU reconstructor keeps a reconstruction buffer for each CU depth. Every intra block, inter CU and PCM CU goes through it, and its contents are then copied into the picture. Inter CUs with no coded residual pay for a full copy of the prediction, and the per-CU residual clear runs even when nothing reads the cleared samples. I want the decoder to build its output straight in the picture, with only the residual buffers kept per depth. The decoded output must stay bit-identical, including for cross-component prediction, transquant bypass and PCM.

Today `m_reconstruction` holds one `CuSampleBuffer` per depth next to `m_residual`. Intra prediction writes into it, and the residual is then added from it into the picture. Inter prediction also lands there, and the whole CU is then either run through `addResidual` or plainly copied into the picture. PCM writes each sample twice, and `xStoreBypassSamples` reads its samples back out of it. The picture already holds exactly those samples, so the buffer is pure copying. I will predict straight into the picture instead. For intra blocks, the reference samples need to be gathered before `predIntraBlock` overwrites that same area, so I have to check that the function reads its neighbours first. If it does, I can pass the picture as both source and destination.

Once the prediction sits in the picture, only blocks that carry a residual need touching. I'll split the add-residual step into a new `xAddResidual(cu, block)` that works per block. I'll also change `xCrossComponent` to return whether it actually added any luma share. A chroma block whose cbf is zero can still pick up a residual through cross-component prediction, so the block counts as coded if it has a cbf or that function returns true. For an inter CU with no root cbf, the function can simply return after prediction.

The per-CU clear of `m_residual` is then only needed because cross-component prediction reads the luma residual of blocks that have none. So I'll make the clear depend on `crossComponentPredictionEnabledFlag`. Even so, I still need to confirm that no other path reads residual samples it did not write. Bypass storage will read from the picture at the CU position. Tests should compare decoded output against reference streams. The key cases are inter CUs with no residual, chroma that gets only a cross-component residual, 4:2:2 chroma halves, PCM at bit depths that differ from the PCM depth, and lossless CUs.